Comparing two type descriptors for equivalence recurses once for every pointer, reference, qualifier, array, function-result or typedef level. A type with a very long such chain, which a header can declare with deeply stacked pointers or array bounds, can exhaust the stack and crash the tool rather than answer. Equivalence checks should work for chains of any depth and give the same answers they give now for ordinary types. Only comparing function parameter lists may still nest, since the parser already limits how deep that goes. The declarator printer has the same depth problem and should be fixed with it.

Today types_equivalent is a switch that returns early for base types, void and ellipsis, and returns false for namespaces, enumerations, unions, structs, class templates and template instances. For pointer, reference, qualified, array, function and typedef it checks a local condition (qualifier, bound_text, same_parameters, typedef name) and then calls itself on the child descriptors. Each link in the chain costs one stack frame, so the depth is whatever the input gives. That is the cause: a pathological declaration with very deep nesting becomes unbounded recursion.

Every one of those recursive calls is in tail position. It is the last thing evaluated after a conjunction whose first half has already passed. So I can put the whole body inside a for (;;) loop. At the start of each pass I keep the a == b identity shortcut and the null and kind checks. The terminal kinds still return directly. The chained kinds check their local condition, return false if it fails, and otherwise advance a and b to the pointee, referenced, target, element or result and break back into the loop. The logic does not change, only the stack usage. I don't want an explicit worklist or stack because the chain is linear, and two cursors are enough. The one exception is Function. same_parameters compares the parameter types and probably calls back into types_equivalent, so that still nests. I'll say in a comment that the parser bounds that depth. It deserves a quick check in the parser to confirm the limit is really enforced.

One edge case is the trailing return false after the switch. Once everything is inside the loop, each enumerated kind either returns or continues. If TypeKind gains a value, falling out of the switch without a match would now loop forever on the same pair rather than return false. The switch lists every current kind, so the compiler's missing-case warning should catch a new one. I'll trust that rather than add a default, which would hide the warning. Null children stay handled because the loop checks for null at the top of each pass. Two nulls compare equal through a == b, just as they do now.

The printer has the same shape. build_declarator recurses once per pointer, array or function layer, and it also rebuilds the growing inner string each time, which makes it quadratic. I'll turn it into a loop too. Pointer and reference text, plus any opening parenthesis that binds_tighter requires, goes into a vector from the inside out and gets emitted in reverse. Array bounds, parameter lists and closing parentheses are appended to a right-hand string in order. The trim_right of qualifiers depends on whether inner was empty, so I need a flag to track that, since inner no longer grows. Array qualifiers are still appended to base_qualifiers. That file needs a vector include.

Tests should cover a few things. Chains of many thousands of pointers, and likewise of arrays, should compare equal to an identical copy and unequal when they differ only at the innermost base type or in one qualifier deep inside. Typedef chains with mismatched names should be unequal. Printing should stay byte-identical for things like pointers to arrays, pointers to functions, const-qualified pointers with empty names, and arrays of const elements.